The oppositions sheet cannot be trusted for year 8000, the last year the analytic theories are meant to cover. The span currently stops at the start of 8000 December 31 TT, so the year's final day is outside it, even though the span's message names that day as its last. A sheet for 8000 should list each loaded minor planet's opposition in longitude at its correct date, as it does for any other year. It should also use positions right up to the end of the year. That way the stated span and the span actually served agree.

Today the analytic theories' span ends at AnalyticTheoryLastJd, which is 8000/12/31 0h TT. A microsecond later every body is void. A year-long sheet such as the oppositions table needs positions up to 8001/01/01 0h, and its fits probably run to the year's end. So for 8000 those fits reach past the span, and the sheet probably loses or misplaces events near the end of the year. The underlying inconsistency is that the span's message calls 8000/12/31 the last day, yet only its first instant is served.

I could clamp the sheet's fits to the span's last moment, but that would leave the named last day unserved for every caller, not just this sheet. I would rather make the span hold the whole of that day, ending at 8001/01/01 0h TT. The date of the last day is still needed on its own, for the message and its test, so I keep it as a separate value from the span's end. Whatever else reads the old end constant needs checking to see which of the two meanings it wants. The span tests need rewording too: "last day" becomes "the end of the last day", and the test pinning the last day must also pin the end and assert the end lies inside the span.

The test I want for the sheet builds its own answer independently. For each of the first three loaded minor planets, it scans 8000 daily, from 8000/01/01 to 8001/01/01 TT. It looks for a sign change in the sine of body-minus-Sun geocentric longitude where the cosine is negative, and refines that day with a bisection. The scan's final step lands exactly on 8001/01/01 0h, so the span's end must itself compute without error. Every ComputeBodyState call is expected to succeed.

The test then writes the oppositions sheet for 8000. It asserts there is at least one opposition, and that the row count is three header rows plus the number of bodies found. Each listed name must be one the scan found, with its date within 0.02 day of the bisection.